A program that feeds an output port from inside its window callback hangs. The documented pattern is simple: when MIDILIB_MSG_OUT_BUFFER_READY arrives, call PutMidiOut until it refuses an event. Today the port delivers that message while it still holds its own locks. The first PutMidiOut made from inside the callback then blocks forever, and playback stops. Buffer-ready messages should be delivered so that the callback can call back into the library, including PutMidiOut on the same port. CloseMidiOut must still promise that nothing more is posted to the window once it returns.

Today every buffer-ready message goes out through postReadyLocked, which calls window_.post while mutex_ is held. On reset, flush, the scheduler loop and render, sinkMutex_ is usually held as well. announceReady takes mutex_ and posts the same way. A window whose post function calls put on the port, which probably takes mutex_ itself, then locks a non-recursive mutex its own thread already holds, and it deadlocks. A playback feed that refills on every buffer-ready message is exactly the client we want to support, so the post cannot stay under the lock.

I plan to split the decision from the delivery. The check has to stay under mutex_: refused_, closed_, hasWindow_, the queue size against capacity / 2, and clearing refused_ so we tell the window once per refusal. That part becomes readyToTellLocked, which returns the room as an optional. Each caller keeps that value, leaves every lock scope, and only then calls post. It would be tempting to keep posting in place and use a recursive mutex, or to hand posts to the scheduler thread. But the first only covers re-entry on the same thread and spreads lock-order risk. The second adds latency, and offline ports have no real-time delivery path to rely on. The room we report may be slightly stale by the time it is posted. I accept that, because it is only a hint and the window will learn the truth from put.

Posting outside the locks raises three concerns. First, post now reads closed_ and handle_ without mutex_, so both become atomics. setHandle can then drop its lock. Second, the close guarantee needs care. close joins the scheduler, so posts from that thread are finished. A post coming from flush, reset, render or announceReady on another thread could still be in flight, though. So post takes a dedicated postMutex_ and checks closed_ under it. After the join, close locks and releases postMutex_ once. Any post already under way finishes first, and any later one sees closed_ and stays quiet. Third, render currently holds sinkMutex_ across the whole loop. For it to post between steps, the sink lock has to be scoped to one iteration, with post called at the end of each step. Reset and flush get the same shape: an outer block holding sinkMutex_ around the existing work, then the post after it.

There are edge cases to watch. An early return on closed_ inside those blocks leaves room empty, so nothing is posted, which is right. In render, a failing sink_->render returns before the post for that step. That step's room is then never told, and I should consider whether that matters. refused_ was already cleared, so the window could wait for a ready message that never comes unless a later put refuses again. The lock order, sinkMutex_ before mutex_, stays as it is. postMutex_ is only ever taken with no other port lock held.

Elsewhere, the header needs the new declarations, the atomics and postMutex_, plus includes for optional and atomic. The public header comment for CloseMidiOut should say that nothing more is posted once it returns, and OpenMidiOut's comment should describe when buffer-ready is sent.

For the test, I want a feed whose post callback puts events until one is refused. With a capacity of 8, announceReady should fill exactly 8 without hanging. Running the clock far enough should then deliver all 100 events in order, each at frame 10 × (i + 1). Since the feed can only refill through repeated posts, the callback count should be well above one, for example more than 10.